The texture size check can let through images that will not fit. It rounds every width, height and row length up to a power of two before comparing with the driver's maximum texture size, and for very large values that rounding probably overflows and slips past the check. Any image whose stored size would exceed the maximum should be refused with the existing message.

Today SizeLimit stores the raw GL_MAX_TEXTURE_SIZE. CheckImage then compares Varnox::MakePo2 of the width, height and rowLength against it. That rounding is the weak spot. A size near the top of int probably has no representable power of two above it, so MakePo2 may wrap and pass. It also repeats work on every image. I will instead store the largest power of two that is no greater than the limit. Then "rounded up to po2 ≤ limit" becomes the same as "size ≤ limit", and plain comparisons need no rounding.

The loop doubles only while po2 ≤ limit / 2, so it can never overflow. A limit of 0, when no context is current, stays 0. The header comment on SizeLimit must say that it now returns the largest power of two within the maximum. Elsewhere, ImageObject::Image should refuse negative sizes for every format code, even ones that upload nothing. Tests should pin three cases: a size equal to the limit is accepted, the limit plus one is refused, and huge values like INT_MAX are refused.